When the agent appends a catch-all handler to an instrumented method, the StackMapTable frame it writes for that handler declares the method's parameter types. If a parameter's class name is long, as with a class whose name runs to well over a thousand characters or an array of such a class, the frame does not carry the type's whole name. It names a truncated class that does not exist, so instrumented classes with such parameters fail to link or verify. The handler frame should always name each parameter type in full, whatever its length, so these classes run as they do without the agent.

In `entryLocals`, I walk the method descriptor and collect one verification type per parameter. Each parameter type is read into a fixed `char name[1024]` buffer through `DescriptorHelper::getNextParameterType`, which is given that buffer size. For object and array parameters I then look up or add a class constant with `ConstantPoolUtil::getConstantClassInfo(cf, name)`. A name longer than the buffer probably comes back cut short, and the frame then records a constant for a class that does not exist. A bigger fixed buffer only moves the limit.

No single parameter's type text can be longer than the rest of the descriptor after the opening parenthesis. So I size a `std::vector<char>` to `end - cursor + 1` and pass its data and size instead. That keeps the existing helper contract and needs no second way of parsing descriptors. The file needs `<vector>` for this. Array parameters come back through the `'L'` case with their full `[[L...;` text, so they are covered by the same buffer. The extra allocation happens once per method, which is fine.

The unit test should build a static method whose descriptor takes a `p/` class name of 3002 characters and a two-dimensional array of it. After applying the handler, the StackMapTable should hold exactly one full_frame with two object locals. The test should read the class constants back out of the pool and check that both names match in full: the class name itself and the `[[L...;` array form. Alongside it, an end-to-end program with a 1,500-character class name should be shown to run as it does without the agent, with its calls counted.